The Player Statistics entry screen has to cope with the longest names the data allows: 25 characters for a team and 17 for a player, including wide letters such as W, M and accented capitals. These names should show whole in the header and in the player's name label, without labels running over their neighbours. This must hold at 144 dots per inch and at double size, and the window must still fit its frame.

Two input behaviours also need to hold on this screen. In the sacks box, every key that types a decimal separator should enter the point, including under locales that write a point. From no kind ticked, an arrow key should tick the kind it moves to, and Add should then take that kind.

Today frmPScreen fixes its size in the constructor with setFixedSize(Px(9240), Px(5440)). BuildHeader places its labels at fixed twip positions and widths; the game location, for instance, sits at 5880, 270 and is 2400 wide. That layout suits typical names at the usual resolution. A team name of 25 W's, M's or accented capitals, rendered at 144 dots per inch or twice as large, can need more room than its fixed width gives. It then either cuts off or spills over the score or date beside it. The game screen and the stats report carry the same kind of team-name label, so I probably want the same checks there too.

I don't want to elide the text, because a truncated team name is exactly what the screen must avoid. So the header should be measured against its text: a FitHeader step after BuildHeader that places each label from the widths its text needs. The window then stops being a fixed size and grows to hold them, while still fitting inside its sub-window frame. That is why the test file now includes QMdiSubWindow and checks that Frame()->rect() contains the window's geometry. It also pulls in the LabelFit helpers, CutLabel and Overlaps. Those say whether a label's text is clipped and which neighbours it overlaps.

For the test I parameterise over four name sets: all W, all M, accented capitals, and a wide team against a short opponent. The last one checks that a long home line doesn't drag the short visitor line out of place. Accented names are built with Utf8ToAnsi so they are stored in the data files' code page, and the test asserts that the team really is 25 bytes. The test writes QZTEAMS.DAT with that team and opens a home game, so the opponent is on the first line. It clicks the Kicking column so the kick frame sits under the player's name. It then checks every header label and lblPlayerName for cutting and overlaps. It also checks that each score stays on its name's line, and that the visitor score sits right of the visitor name. Test names use the index, because these strings aren't valid identifiers.

The decimal key filter is being widened elsewhere. The keypad's decimal key may type a comma, a point, or a layout's own separator such as the Arabic one, U+066B. The sacks box should turn all of them, and the comma key, into the point. The existing sacks test runs under a decimal-comma locale, and I extend it with a scoped DecimalLocale of "C" and ".". Within that scope, player 16 types 3, then a keypad period carrying U+066B, then 5, which must read "3.5". Player 18 types "0,5", which must read "0.5". The saved file must then hold all four players' counts, with 3.5 and 0.5 sacks.

For the kind options I want the arrow behaviour pinned, with no kind ticked and focus entered by Tab from txtCat[26]. The tab order for kicks is FG, Xpt, Punt, so from FG, Down or Right reaches Xpt and Up or Left wraps to Punt. Three Downs come back to FG. The returns are PuntReturn, then KickReturn, so one step either way lands on KickReturn and two Downs land on PuntReturn. Only the focused option should be ticked.

Add must then append the expected line with no message. Xpt Missed takes no distance, so the test types 30 only when the yards box is visible. Each case first clicks column 0 and then the kick or return column, so that the frame shows afresh with nothing ticked.